A region fit that covers the whole grid should give the same surface as the dense fit. Today every region solve adds a small pull toward the start surface. Under first differences this pull is not needed, and it moves the result slightly away from the dense solution. The region fit should match the dense fit to near round-off under first differences. Under second differences and without smoothness, it should still fix the parts that would otherwise be left free.

Right now TRegionSystem::Solve always adds a tiny diagonal term after it scales the right-hand side by alpha. The term is 1e-10 times the mean self-entry of the assembled matrix, and it comes with a matching rhs pull toward params.initval. It is there because a region can contain parts that neither the data nor the smoothness pins down, and then the minimum is not unique. That only happens in some cases. Under first differences, every part of a region holds points, so each part's level is fixed and the minimum is already unique. Under second differences, a straight strip of track can leave a whole plane free. With beta zero, so no smoothness term, almost anything can be free. In the first-difference case the pull only adds bias. That is why a whole-rectangle region cannot match the dense fit exactly.

I will keep the regularisation and skip it only when beta is nonzero and FDerivN is 1. This is narrower than removing it or making it smaller, and it keeps the second-difference and no-smoothness cases well posed. The finiteness check on values and rhs stays as it is. A test should fit one survey both densely and with a region that covers every node, for derivn 1 and 2. It should require every region node to be visible and compare nodewise differences: below 1e-9 for first differences, and a looser bound such as 2e-3 for second differences, where the pull remains.